Preset thumbnails in the studio are not drawn from the preset itself. They are drawn from the preset turned into field texts and read back as a studio texture. Anything that does not survive that round trip can make a thumbnail differ from what render --preset draws. I want each thumbnail to be the preset's own block, drawn on a square canvas of the asked size, the way render --preset would draw it. The picture a user picks from the library should be the picture they get.

Today renderTexturePng builds its block inside the function by calling studioBlock(texture, run.texturesDir), so the only way in is through a StudioTexture. For a thumbnail, StudioApi::thumbnail calls preset(), which starts the preset's block and replies with fieldTexts of its parameters. The thumbnail code then parses that reply, drops "chosen", sets width and height, passes it through readStudioTexture with kMaxPreviewSide, and renders. That path is lossy by construction, because the picture depends on what the field texts carry. The preset's started block already holds the exact bytes that render --preset would use.

I will make renderTexturePng and renderTexturePngBytes take the block bytes from the caller. The texture then supplies only the canvas and the pattern space. Ordinary studio renders pass studioBlock's result, and the thumbnail passes the preset's StartedBlock bytes with a default StudioTexture of size × size. To avoid repeating the BlockRequest setup, I will pull it into a small presetBlock helper that both preset() and thumbnail use. Every other caller of the two functions has to be updated to call studioBlock itself. The header comment should say the block arrives with its steps already done.

On the deep path, I will stop working out unitX and unitY as patternSize-or-canvas-side. Instead I will hand patternSize through as normal.unit, and the server's renderDeepTexture does the same. The fallback to the canvas size then has to live in the job code, which I still need to check. The thumbnail no longer passes through readStudioTexture's kMaxPreviewSide, so I need to look at whether size is bounded before this call. A test should check that a preset thumbnail's bytes match a render --preset of the same size, and that deep textures with and without a pattern size come out as before.